When a book that was held open elsewhere becomes free, the news that it is free can arrive while a modal dialog is up or a nested event loop is running. The book is then reopened underneath the user or the running command, and its records are replaced while they are still in use. The news should wait until the modal window closes or the nested loop ends, and then be delivered.

Today StartWaiting posts a queued lambda to the application object. When that lambda runs, it checks that the guarded context still exists and that the wait id still equals g_currentWait. Then it calls StopWaiting and onFree right away. A queued call also runs inside a modal dialog's exec loop or any nested QEventLoop, so onFree can reopen the book while a dialog or command is still working on its records. I move the body into a helper that performs the same context and wait checks. If QApplication::activeModalWidget() is non-null, or the current thread's loopLevel() is above 1, the helper reschedules itself with a 250 ms QTimer::singleShot on the application instance instead of delivering. Polling keeps this simple. The alternative, hooking into dialog-close signals, would not cover arbitrary nested loops.

The helper re-checks the guard and the wait id each time it runs, so a wait that is stopped or superseded, or a closed book, simply drops out. It needs QApplication instead of QCoreApplication. The test should show a modal dialog, free the file, wait about a second, and confirm that no prompt appeared and the notify request still stands. After the dialog closes, the prompt should appear and the request should clear.